The station update and the self-update program each carry their own copy of the same steps. Both recover an interrupted data install and reset the download folder. Both connect to the update server, fetch files and turn fetch failures into messages, and both fetch and stage the catalogue and ROM archives. The copies have already drifted: the wording differs slightly, and when the station reconnects before each archive it never checks whether the connection succeeded. I want one shared version of these steps, so both programs behave and report errors the same way and a fix only has to be made once.

Today `Aggiornamento::RunUpdate` does its own start-up. It calls `installazione::Ripristina` on the data folder, removes the download folder and recreates it. It connects with `FtpConnect`, checks `connected()` and calls `ChgDir`. A local `scarica` lambda turns a `FetchToTemp` result into a sentence through the file-scope `Causa` helper. A second lambda, `prepara`, reconnects and fetches an archive, reads it with `LeggiFileRegolare`, and hands it to `installazione::Prepara`. `AggiornamentoProgramma::RunSelfUpdate` repeats almost all of this. It has its own `scarica` lambda with an inline switch, a separate `mancante` lambda that wraps the cause into the "Il file %1 non è stato scaricato" sentence, and its own table-driven loop for staging the databases.

The duplication has already produced a real difference. In the station's `prepara`, `FtpConnect` and `ChgDir` run before each archive, but `connected()` is never checked. A dropped connection therefore only surfaces later as a fetch failure, with a less direct message than the one used at the start of the run. The two programs also build the missing-file sentence in different places: inside `scarica` on the station side, and in the caller through `mancante` in the self-update.

I plan to lift four steps into free functions declared next to `CartellaScaricati` and `PercorsoSostra` in the header. Each returns `std::optional<QString>`, empty on success and otherwise the full sentence for the user. `PreparaScaricati` does the recovery and the folder reset. `Connetti` does the connect, the check and the chdir. `Scarica` fetches one file and returns the complete "Il file … non è stato scaricato: …" sentence. `ScaricaEPrepara` reconnects through `Connetti`, fetches, reads and prepares, and appends to the caller's `pronti` list. I considered keeping the lambdas and only sharing `Causa`, but that leaves the reconnect and folder logic duplicated. The optional-string shape also matches how the self-update already collects three fetch results before deciding which ones matter, so both callers fit it without contortion. The header needs `Installazione.h` for `Database` and `FilePronto`, and a forward declaration of `ftp::Update` is enough for the reference parameters.

A few details need care. `Scarica` now returns the whole sentence, so the self-update must stop wrapping it with `mancante` and pass `*erroreAgg`, `*erroreProgramma` and `*erroreFirma` straight to `Fallito`. It must still fetch all three files before reading the descriptor, because the descriptor's kind decides which of them are required. The self-update keeps calling `sostituzione::Ripristina` itself before `PreparaScaricati`, since only it swaps the program. On the station side the old `errore` variable goes away, so `CartellaStaging` and `Sostituisci` now report through `perche`. The ROM archive is still staged only when `descrittore->kind == 2`. The `Pulizia` guard still removes the staging folder on every exit path.

Outside this file, the self-update's database loop should probably call `ScaricaEPrepara` in place of its own fetch-and-prepare code, and I need to check that it still cleans up staging on failure. The test sources also have their own duplication: `Esito`, a process runner and `Leggi` are copied in more than one test. I'll move these into a shared test support header so the publish and end-to-end tests use one `EseguiProgramma`.

Tests should pin down the shared behaviour. A file missing on the server must give the same "Il file X non è stato scaricato: il file non è presente sul server di aggiornamento." sentence in both programs. A connection that fails before an archive fetch must now stop with the connection sentence instead of a transfer error. An older file left in the download folder must never be installed when it does not arrive in the current run. The existing publish-then-update round trip should still install the catalogue and ROM.